The Song record has moved to compact storage for its text, tag-list and optional-date fields, and the catalogue's song list is no longer a plain vector. This CSV import code still names the old member types and indexes songs as a vector, so it no longer builds. It needs to follow the new layout, with import matching unchanged.

The CSV import describes its columns with member pointers. TextColumn holds a QString Song::* and DateColumn holds a std::optional<Date> Song::*. Since Song's members now have different types, these pointers have to become CompactText Song::* and OptionalDate Song::*, the same change the inspector bindings are getting. SongLookup currently takes catalog.songs() as a const std::vector<Song>& and indexes it by position. The catalogue now gives back a record list. The least disruptive fit is to take its pointers() as a vector of const Song* and dereference each one. That leaves the qsizetype indices in byISRC_ and byTitle_ in the same form as before.

The risky part is what those indices mean. The index code says records keep their slots, so an index into pointers() may not match a slot in the list. I need to check how SongLookup's results are used later, and whether pointers() returns songs in the order callers expect. Otherwise I should store slots instead. CodeCheck::clean and folded still take QString, so I will probably rely on CompactText converting implicitly. A test should pin that ISRC matching keeps the first song per code and that title matching still ignores case.